When a read from the unit's serial port fails, the link cannot tell that apart from data, so a failed read in the middle of an answer can put a stray 00h byte into the frame. The answer then fails its checksum and is dropped. Write failures are not told apart either. I want a failed read or refused write to add nothing to the receive stream, and each one counted in the link's counters so diagnosis can see it. The unit-link tests should cover this, and the tests should build answer frames one consistent, checksummed way.

Today the link talks to the port through classComm's older calls. The end-to-end test shows the style: WriteBinary returns a number, -1 on success, and reading means checking ReadBufferDataSize and then calling ReadBinary. Nothing in that pair separates "no bytes waiting" from "the read failed." If a failed read comes back as a zero byte or as a buffer the link takes for data, the FrameAssembler gets a 00h in the middle of a frame. The frame then fails its checksum, gets counted as bad and is thrown away, and the cause is lost.

The fix belongs at the port boundary, not in the assembler. The assembler can't know that a byte was never received. So classComm gets link-facing calls that report their result: Write returns a bool, and Read returns a PortRead whose status is Received, NothingWaiting or Failed. The link appends bytes only on Received, and bumps readsFailed on Failed or writesRefused on a refused write. I'm keeping the existing trapping members as they are. The closed-port tests still require those to fail quietly, and they also pin down that the new calls don't record errors in ErrorCount.

The new unit-link test has to hit the exact edge. I deliver the first nine bytes of a current-value answer and run a receive tick. Then I arm one failed read, deliver the rest, and tick again. The next ReceiveTick must return true. Only FrameReceived should appear among FrameReceived/BadFrame, and the frequency text must read "50Hz", which proves no byte was slipped in. After that I make writes fail and run connect ticks. The counters then pin readsFailed and writesRefused at 1, with badChecksums and discardedBytes at 0. The FakeCommPort needs FailNextReads and SetWriteFails for this, so that has to be checked or added there.

The test only works if its answer frames are correct. Right now the frame-building logic lives in ScriptedLogUnit::Frame, which sizes the frame first and fills it by index because of a GCC 12 -O2 false warning. Several other tests build RcvFrame by hand: 0xFF, the code, a length of size + 5, then the payload, with no CC byte and no checksum. The phasor window test passes a bare three-byte array to FrameReceived. I'm moving the builder into a shared test header so every test uses the same checksummed frame, and keeping ScriptedLogUnit::Frame as a thin forwarder so the wire-trace code keeps its name. The log-collection and e2e expectations can then copy a full frame into RcvFrame. The phasor test gets a real current-value answer with a 24-byte payload.

In the unit-link test I'm also dropping the assertions on Data().LinkUp, PollTick and TxStarted. Those mirror fields tie the tests to bookkeeping inside the link that this rework touches. The view's ShownUp/ShownDown, the event sequence and ConnectTicks already say what matters, namely that the link came up and the request cycle ran in the opening tick. The comment on the ConnectTicks check keeps that last point. Whether the fields themselves should go still needs a look at their other readers.

For the rest, the e2e serial test should switch to Write and Read, asserting that no read reports Failed, and to Close. A pty test should show that Read reports NothingWaiting before and after a real answer, returns exactly the sent bytes on Received, and ignores SetReadRequestSize, which only governs classComm's own reads.